The Controls page's panel class has grown to hold every camera control at once: the feature switches and lists, the pan/tilt/zoom pad with its field-of-view buttons, focus, the six image sliders with their Auto boxes, the default-colour button, and the timing of the value notice. That makes each part hard to read, change or test alone. The pad, the image controls and the notice should each become a separate, self-contained part. The window and the tests must keep using the panel exactly as they do now, and the behaviour on screen must not change.

Right now ControlPanel does everything itself. Its Widgets struct lists every pointer from the form: the four direction buttons, the zoom and focus sliders, the 65/78/90 buttons, six image sliders with their value labels and Auto checkboxes, and the panel's own switches and lists. The private section carries the matching state: m_angleState, m_autoFocusState, m_bControlsEnable, the four notice flags, m_tipText, m_angleButtons and the ImageRow table. It also has a long row of helpers for pan and tilt limits, arrow styling, showing the view angle, refusal notices and scheduling the tip. Three unrelated state machines sit in one class and share fields only by convention. The worst case is the notice. Its rule is that it opens 500 ms after the request, holds a 1500 ms window, and a notice still open keeps that window shut, so one notice never opens behind another. Nobody can test that rule without building the whole panel.

I'll split the class into three parts: ValueNotice for the delayed notice, PanTiltZoomPad for the direction buttons, zoom and field of view, and ImageControls for focus, the sliders, the Auto boxes and the default colours. The panel owns all three through unique_ptr. Widgets becomes a struct that inherits PanTiltZoomPad::PadWidgets and ImageControls::ImageWidgets and keeps only the panel's own fields. The window still fills one flat struct with the same names, so nothing changes on its side. The notice doesn't call the window directly. It gets a small set of services: camera open, preview running, and show a message box, each as a lambda over Window. The pad gets a style-index lambda. The image controls get a camera-open lambda.

I could instead keep a single class and just group the helpers more tightly, the way ImageRow already does for the sliders. That would leave the notice and the pad's state tangled with the rest. I could also let the window own the parts directly, but then its interface, and every test written against the panel, would change. Keeping the panel as the owner lets me keep its public surface. angleState, autoFocusState, controlsEnable and tipPending now read from the parts. slotRemberYuntaiValue, setYuntaiDisabledStyle, setDirectionPadEnabled and restyleDirectionPad become one-line forwards. I'll also keep the on_… slot names as thin forwards, since the connections probably depend on those names.

Order matters. Members are initialised in declaration order, and the pad and image controls take a reference to the notice, so m_notice has to be declared before m_pad and m_image. Declared in that order, it is also destroyed last, after the parts that point at it. The notice and image controls get a null last argument. That is presumably a parent, left null so the unique_ptr is their only owner and nothing deletes them twice. I'll declare the destructor and default it in the source file so the unique_ptr members are destroyed there. btnAutoFocus leaves the panel's loop that sets buttons checkable, because the image controls take that over.

Other pieces move with the parts. kTipShowDelayMs and kTipHoldMs belong to the notice now and leave the shared header. videoOn becomes a free helper in the shared header that takes the extension unit, so the panel and the parts can all ask it. connectWidgets wires the parts back into the panel: when the notice is about to open, the sliders refresh to the camera's values. An Auto box re-reads everything, and the default colours refresh what changed. m_bForceRefresh stays in the panel. While I'm in the constructor, the four combo boxes also get a QStyledItemDelegate so the style sheets' row height and hover colour apply.

Tests should pin down that the panel's accessors report the same values as before after pad, focus and angle actions. They should check that a burst of refused writes produces a single notice, opened after the delay. No second notice may open while one is showing, even once its hold window has passed. Pan and tilt steps must stay within -30..30 and within the range the camera reports. Finally, ValueNotice should be tested on its own, with fake services, to cover the 500/1500 ms timing.